After importing a stand plan (LHP/LHO XML), the program only tells the user about stand-group shapes it refused. Two other outcomes of the import go unreported. First, storeys that are no longer in the new plan are kept with their earlier shape, because localities, records or the stock still refer to them, and they are marked as outside the valid plan. Second, a damaged stand-group map is rebuilt from the plan, and the damaged file is kept aside. The user should learn about each of these in one message after the import, with long lists shortened, and should be told where the damaged map was put.

Today XmlToDb calls ShowDb and then, only when refusedShapeLines(counts) is non-empty, builds one Czech message. The message starts "Porosty jsou načteny.", gives counts.shapes and the number of refused groups, and lists up to kShown (20) of them, adding "… a dalších N." for the rest. The import counts now also carry storeysOutOfPlan, a list of lines, and damagedMapSetAside, a file path. The command-line verb already prints both, so the dialog should report them too. Otherwise a user of the GUI never learns that old storeys were kept or that the map file was replaced.

I'd rather not show up to three separate message boxes, one after another. I collect the non-empty parts into a QStringList and show a single dialogs().message that starts with "Porosty jsou načteny. " and joins the parts with blank lines. When nothing needs saying, no dialog appears, just as before for a clean import. The truncation logic now serves two lists, so I move it into a small local lambda, listed, which takes the first kShown lines and the "… a dalších" tail. That way the refused shapes and the out-of-plan storeys are cut the same way. The refused-shapes sentence keeps its wording except for the leading "Porosty jsou načteny.", which moves into the shared prefix.

The storeys part says how many storeys there are and why they stayed: localities, performances or the stock refer to them. It also says they keep their earlier shape and are marked as outside the valid plan. The damaged-map part names the path through QDir::toNativeSeparators, so Windows users see backslashes. That needs a QDir include here. Mind the edge cases: a list of exactly 20 lines gets no tail, and an empty path means no map sentence.

A test should import a plan and then re-import it so that a storey with references drops out. It should check that counts.storeysOutOfPlan names that storey, and that a clean re-import leaves the list empty. The dialog text itself is probably easier to check through the verb's output lines than through the GUI.